Start-up can hang on an odd saved log. If the log path is a named pipe, opening it waits for a writer that never comes. If it is a link to /dev/zero or /dev/urandom, reading never ends, and a huge ordinary file could take forever too. Only a regular file should be read, and only up to a size limit. Start-up also needs to learn whether it got the whole log, not just whether any rows came back, so the first save does not quietly replace a log it never fully read.

Today the log-file tests only check that a missing path or a folder named saved.wok loads as no rows, through the local load helper. That says nothing about a pipe, a device, or a dangling link at the path, and an empty list is all the caller learns. The loader probably opens whatever sits at the path and reads to end of file. On a fifo the open blocks until a writer appears, and /dev/zero and /dev/urandom never reach an end. Either way the window never comes up.

I want LoadLogFile to report one of three outcomes: Missing, NotWhole or Whole. It also gets an optional byte limit that the tests can set small. Returning empty rows in every failure case would be simpler, but then the caller cannot tell "no log yet" from "a log I could not read". The ticket-log side needs exactly that difference, so it can set the unread file aside with a warning before the first save writes a new one. A pipe is enough to trigger that path there. Returning the outcome keeps that decision with the caller rather than in the loader.

The edge cases matter in how they are classed. Only a truly absent path is Missing. A folder, a pipe, and links to /dev/zero, /dev/urandom or a nonexistent target are all NotWhole, and each leaves the list empty. The dangling link counts as NotWhole because something occupies the name even though nothing can be read through it. This changes the old expectation for the folder case, which used to count simply as "no rows". For the limit, a file of exactly the limit's length must count as Whole. The six-line file of eighteen bytes loads whole at 18 and gives two rows. At 13 it is NotWhole and keeps only the first row plus a row holding just "d" with two blanks. That pins down what a cut-off read yields.

I am turning the folder test into a data-driven one. LogFileRead needs Q_DECLARE_METATYPE to be a QFETCH column, and sys/stat.h supplies mkfifo. The fixture setup creates a folder, makes a fifo, or links the path to the target named in the data row. Each row then asserts both the returned outcome and that the list holds nothing. No row may block, which is the real point, since a regression here would hang the test run instead of failing it.

Beyond this file, every caller of LoadLogFile needs a look for the new return value. That includes the window's start-up code, which must remember a NotWhole read and act on it at the first save. It also includes the logsaver helper and the load helper in this test, which can keep returning rows only.